Following the platform with "f" has no automated check, so nothing catches a view that lags or loses the platform in flight. I want a headless test that shows following keeps the platform inside the middle third of the drawing area beside the panel, both across and up-and-down. It should hold when the view is zoomed in far and panned away from the platform before following starts. The test should also show that the same flight, with the view left still, leaves that middle third most of the time. Otherwise the check proves nothing about following.

The headless driver writes one CSV row per frame with the platform's state, the motor powers and the targets, and the flight tests read those rows. A test can only judge following if it knows where the view was each frame. So the rows now end with the shell view's centre and zoom, and the scenario needs arrow keys to pan, so the key list also accepts special key names such as LEFT. With those in place, the check itself is a new test here. For each row I measure how far the platform sits from the view centre, in pixels of the 804 × 768 drawing area (1024 less the 220-pixel panel). I take 768 / (50 · zoom) pixels per world unit and divide by the area's width and height. The middle third then means both fractions stay under a sixth.

For the scenario, "a" starts the flight. Twelve "x" presses probably zoom in, to about 14 units of view height, and ten LEFT presses pan five units away. The same keys run twice, once with "f" at frame 1 and once without. The last frame before "f" must already be outside the middle third, or the setup proves nothing. Following moves the view only a step at a time toward the platform, so I skip the first 61 frames, about a second after "f", and then check every frame. I do not ask for exact centring, because easing lags behind a moving platform and a fixed band is what a viewer sees anyway. Each frame also checks that zoom stays near 0.2824, so following cannot cheat by zooming out.

The still run must be outside the middle third in more than half of the checked frames. Without that, a flight that never strays would pass trivially. I use absolute offsets so the direction of the lag does not matter. I also print the worst fraction and the still-view count, for tuning later.